Opening a report in the RTF viewer reads whatever sits at the report's path. If something other than an ordinary file has been put there, the program does not cope. A FIFO with no writer, or a link to one, makes the read wait forever. A link to a device such as /dev/zero reads without end. Reports live in folders other users may write to, so this can hang the application. Loading should refuse anything that is not a regular file straight away and leave the document untouched. Ordinary RTF files must still load as before.

Right now LoadRtfFileIntoDocument opens the path with QFile in ReadOnly mode and calls readAll. It returns false only when the open fails or the file reports an error. For a FIFO with no writer, opening for reading blocks indefinitely. For a link to /dev/zero, readAll never finishes. Nothing checks what kind of entry the path names or caps how much is read, which is the root of the problem.

The fix is to route the read through zub::readRegularFile from common/regularfile.h. It takes the encoded path, kReadFileLimit and a std::string, and anything other than FileRead::Read counts as failure. I could add a QFileInfo::isFile check before QFile::open, but checking first and opening afterwards leaves a window in which the entry can be swapped. That also duplicates logic the shared helper presumably already has. Using the helper keeps the report reader consistent with the other readers being hardened alongside it. On success I hand the bytes to LoadRtfIntoDocument as a QByteArrayView. The document is only touched after a successful read, so on refusal it keeps its old contents.

The shared test header needs a NotFiles() set of cases: a FIFO, a link to a FIFO and a link to /dev/zero. The "too large" case stays in Cases() only, since a large report is not necessarily wrong. For each NotFiles case, the test should check three things. ReadsAtOnce must return promptly, the call must return false, and the document must still read "before". Finally, an ordinary file at the same name must still load, with "{\rtf1 Moment resistance}" giving the text "Moment resistance".